The command-line parser is too strict with common mistakes. A movie file whose name begins with "-" gets treated as an option, and unquoted multi-word card text fails instead of being read. I want these cases accepted, with messages collected in order so users can see how their arguments were read.

Today parse_command_line walks the arguments left to right. The first problem stops the parse with its message. It then demands a movie and hands the final --card-seconds / --match to each --card edit. Anything starting with "-" is presumably taken as an option, so a file named like "-clip.mov" fails. A card text given without quotes probably splits into extra words that look like a second movie or stray arguments. I am going to make the rules explicit. A "-" argument is an option unless it names an existing file. There is one movie. Words after a card text that name no file are card text that lacked its quotes.

Checking against files is better than guessing from the spelling, because only the filesystem can tell a real "-name" movie from an option. The catch is that the word-joining needs to report what it did. CommandLine gets a warnings vector for the edit-list files' messages, kept in the order shown, alongside the existing WarningSink. Tests should cover a "-" file that exists versus one that doesn't, unquoted card words being joined, a word that names a file ending the card text, and the order of the warnings.